Editing text for numbers in the grid is slow in bulk. Every cell that shows a number for editing goes through the general shortest round-trip formatting, even though most stored values are plain amounts with only a few decimals. This cost adds up when a grid fills many cells. Editing text should come out faster for these common values, and the text must stay exactly the same as today for every value, including negative numbers and large magnitudes.

Today editText handles zero, NaN and infinity first. Every other value goes through the general path that builds the shortest fixed-form text that reads back as the same double, using a 400-byte buffer. That path is correct but much heavier than most values need. I want a fast path in front of it. For a value under 1e9 in magnitude, I try k decimals from 0 to 6. For each k I round value·10^k to the nearest integer and check that dividing it back by 10^k gives exactly the value. The first k that passes is the shortest. I then write the integer's digits with a decimal point k places from the right, plus a sign when the value is negative. In that range a double's spacing is far below one unit of the sixth decimal, so the nearest integer is the only candidate. Anything outside the range, or that fails all seven tries, falls through to the existing code, which stays as it is.

I could widen the range or allow more decimals, but those bounds are what make the nearest-integer argument hold, so I keep them tight. Edge cases are values with a leading zero such as 0.5, negative fractions like -0.5, the 1e9 boundary itself, and values like 0.1+0.2 or 1/3 that need the general path. The test compares editText against std::to_chars in fixed format over many random values, with scales from 0 to 12 decimals and magnitudes past 1e9, plus those specific cases.